In the LongFieldsArePlacedWhole test, the expected clipboard length is computed with an awkward expression. It concatenates the "LFPG" and "BPK7F" literals into one temporary string and spreads over several oddly wrapped lines. Make the expected-length calculation read clearly so the intent is obvious to future readers.

The test checks the length of the clipboard text after two fields in kBaw1Clearance are swapped for route_like. The expected size is the literal's length minus its null terminator, minus the length of the replaced text, plus twice route_like's size. Today the replaced length comes from writing "LFPG" "BPK7F" as adjacent literals inside a std::string constructor. That silently joins them into "LFPGBPK7F", and the formatter then wraps it across five lines. The result is correct, but it hides that two separate fields are being removed.

I'll name the removed length as a local `replaced`, summing two std::string_view sizes, so each field stays visible and no temporary std::string is built. That needs <string_view> included. The arithmetic stays the same, 4 + 5, so the assertion's meaning is unchanged, and the other expectations on the VIA/SQUAWK substring and the ATIS suffix stay as they are.